The document framework's header mixes concerns. Document-only settings (the file extension, the file type and the quitting flag) sit in the program-wide identity header. General helpers (format-version arithmetic and stripping a file name's extension) sit in the document header. The result is a confusing include chain and helpers that are hard to find. Each item should live where it belongs, and the behaviour should stay the same.

Right now zun.h includes base/appIdentity.h only to reach zun::duringApplicationQuitting, documentFileExtension and documentFileType. Those three are document-framework state, yet appIdentity.h declares them next to fonts and colours, along with an unrelated textUtils flag. Going the other way, zun.h declares theDocumentFormatVersion, docVersionBigInt, versionToInt and withoutExtension. None of these is specific to the window or document hooks. So I move the three zun items into zun.h as inline variables and build the strings with QStringLiteral. I drop the appIdentity include and trim that header's comment to match. Where the textUtils flag ends up still needs checking. wkspDocument then calls versionNumbers::theDocumentFormatVersion, calcVersion2Integer and docVersionBigInt, and zunDocument uses fileUtils::withoutExtension. Those probably already exist in base, so duplicating them would be the wrong choice.

The risk is files that got appIdentity.h only through zun.h. Each one needs a direct include or a build check. Tests should pin down the behaviour the helpers keep. "1.2.3" must give 10203, missing or non-numeric parts must count as 0, and each part is clamped to 0..99. The document version must give 10000. withoutExtension must keep a name whose only dot is its first character.